The issue subforms for notes, attachments and bugs-responsible can only be attached to a list window that owns a browse list, because they read the selected row straight from that list. I want to host them on other windows as well, where the caller knows the selected row some other way. Also, when a change or delete is asked for with no row selected, the form should not open on an empty record. The request should simply finish and report that it was cancelled, so callers can rely on the response instead of seeing a leftover value.

Right now registerForm takes a listext::ui::ListWindow and a SubFormList that carries a BrowseList pointer. It returns early unless both the procedure and the list are set. For anything except an insert, it loads a fresh record into the file buffer using browse->currentKey(). After a completed insert it calls followKey on the window. That ties every caller to a ListWindow with a real BrowseList, and that coupling is what stops these forms from living on a plain tarvo::ui::WindowManager. It also means a change with nothing selected goes ahead with whatever key the list reports.

I'll widen both registerForm and registerIssueSubForms to take a tarvo::ui::WindowManager. In SubFormList, the list pointer becomes a callable, currentRow, that returns the selected row id. BrowseBugs then passes lambdas over notesList().currentKey() and attachmentsList().currentKey(). I prefer this to keeping a BrowseList pointer alongside the wider window type, because it lets any owner describe "the selected row" without a list widget. followKey only exists on ListWindow, so I reach it through qobject_cast and skip it on other windows. The window itself is held in a QPointer, so I check the cast against guarded.data().

The edge cases need care. I set the thread response to Response::Cancelled before reading the request, so a path that opens nothing reads like a cancelled form. That happens after the guarded and file checks, so those early returns still don't touch the response. If currentRow is set and returns zero or less on a non-insert, I call finished() and return without opening the form. If currentRow is not set at all, I no longer reload the buffer and the form opens on what the buffer already holds. That leaves preparing the buffer to the caller. Registration now rejects only a zero procedure, not a missing list.

Besides the header change to SubFormList, every other caller of registerIssueSubForms needs a look to move from list pointers to row callables. Tests should check several things: a change request with no selected row opens no form, calls finished, and leaves the response as Cancelled; a selected row still loads that row id into the buffer; and a completed insert on a ListWindow still follows the new key. Registering on a window that is not a ListWindow should work, and an insert there should complete without trying to follow the key.